The main window does not cope well with a language change. After switching from English to German, or back, its size should equal what a fresh start in that language gives, and it must stay fixed in size. A start in German should centre the window at its German size, with the debug window placed beside it. The debug window should never be translated. The editor's input controls need distinct accessible names that follow the language. Qt's own dialogs should also speak the chosen language. These fixes matter for layout, accessibility and consistency.

The window keeps a designed client size for the English layout. German labels are wider, so German needs a wider window. My worry is about what happens when someone switches language in a running window. The result should match what a fresh start in that language produces, not an English-sized window with clipped German text, and not a size that creeps on every switch. Since the window is fixed in size, its minimum and maximum sizes have to agree after each switch too. The test should settle this by comparison rather than by hard-coded pixels. I start the window in English, then in German, and record each size. I check that German really is wider, so the comparison means something. Then one window switches de, en, de and must hit the recorded size every time.

Placement is the second concern. If the window is centred before the German layout widens it, it lands off centre, and the debug window to its right overlaps it. The comment I plan puts this at 20 pixels off centre and 40 pixels of overlap with the English size. The platform settles the frame only after the window is shown. So I compare against the frame geometry and allow the frame margin, taken as frame width minus client width, as tolerance for both the centring and the debug window's top-left corner.

Translation reaches windows by walking child widgets. The debug and About windows are children of the main window, so a naive walk would translate the debug window as well. The debug window should stay in English, while the About dialog is translated on its own. The walker needs to treat owned top-level windows as separate. A combo box's list pop-up, though, is part of its combo box and must still be translated. I can check the outcome through the translation markers the walker attaches. The debug window must carry none, and the About window must carry some. A separate unit test in the walker's tests pins down the dialog, log window and combo box cases directly.

For accessibility, every combo box, spin box and check box on the config page needs a non-empty accessible name, and the names must not repeat. Several controls share a group such as colour order. So the name probably has to combine the group title with a channel, for example "COLOR ORDER, CH3" for cbLedCol2. In German, that name must come from the translated group title. Tool buttons such as butLoadProfile should take their tooltip text as their name, "Open config" in English, and that name must change when the language changes.

Qt's own strings, like the file dialog's "Look in:", are currently probably left in English whatever language is chosen. Switching should also install Qt's translator for the chosen language and remove it when switching back to English. This depends on the system's Qt translations being installed (Debian's qt6-translations-l10n). I will note that assumption in the test.

Related changes go along with this. They include the tool button icons and shortcuts, and the application display name no longer being appended to other windows' titles. Those are covered by the settings tests. For this file, the tests I need are the three language-window cases, and I need includes for the debug dialog, the translation marker, QScreen and QSpinBox.